When the desktop calculator is open and the program ends, the calculator is meant to stay open because it belongs to the pupil. Today it survives only because the program deliberately leaks its process handle at shutdown, and the calculator remains the program's own child the whole time. The calculator should be fully independent of the program from the moment it starts. The program should still know whether the calculator is open, so it can bring it to the front instead of opening a second one. The calculator's output and the raise helper's output should stay out of the program's output.

Right now `Calculator` keeps a `QProcess* process_` that is created on first use, parented to the calculator object, and started with `start()` and `waitForStarted(3000)`. `externalRunning()` asks the process object for its state, and `raiseExternal()` takes the pid from `process_->processId()`. To let the calculator outlive the program, the destructor disconnects the process and calls `setParent(nullptr)`, so the `QProcess` is never deleted and never kills its child. That works, but it is a deliberate leak, and the calculator is still a child of this program for as long as both run. Keeping the pupil's tool alive depends on our own object never being destroyed.

I want to start the calculator detached from the beginning. I'll build a local `QProcess` with program, arguments and null-device output files, then call `startDetached(&pid)`, which gives back the pid. After that there is no process object to own. I'll keep only `pid_` and the executable's file name in `program_`, and the destructor can be defaulted. The other option is to keep `process_` but hand it off more carefully at exit. That still leaves the calculator tied to us in the meantime and keeps the leak, so I'm dropping it.

The cost is that I lose Qt's view of whether the process is alive, so `externalRunning()` has to work it out. `kill(pid, 0)` tells me whether some process has that pid. Pids get reused, though, so after the calculator closes the pid may belong to something else. On Linux `/proc/<pid>/comm` holds the process name cut to 15 characters, so I'll check that `program_` starts with that name. If `/proc` can't be read I'll assume the process is still the calculator. If the name is empty I'll treat it as not running. One edge worries me: if the found executable is a wrapper that execs a binary with another name, `comm` won't match and the program may open a second calculator. That is worth checking against the entries in `defaultPrograms()`.

In `raiseExternal()` the guard on `process_` goes away and the pid comes from `pid_`. I'll also send xdotool's output to the null device, since the old call used the static `startDetached` and its messages went to our terminal. Callers probably only raise when `externalRunning()` is true, but I should confirm that in `showOrRaise()`. Otherwise xdotool could be called with pid 0. The header needs its `process_` member replaced with a `qint64 pid_` and a `QString program_`, and the includes move here: `QProcess`, `QFile`, `QFileInfo`, `<csignal>` and `<sys/types.h>`.

A test should pin down that after `startExternal()` succeeds, `externalRunning()` is true and the launch count goes up by one. Once the process is killed, `externalRunning()` should become false. It should also check that destroying the `Calculator` leaves the process running. If `programs_` can be replaced in a test, which needs a look, a harmless long-running command such as `sleep` would make this possible without a desktop calculator.